The paced board view records score and warning calls as ready-made strings. The text is fixed when the call is recorded, not when it is played back. The view should keep the score and the warning as values and turn them into text only at playback. It also needs a way to draw pending frames straight away ("hurried") instead of only inside a timed tick. This matters because the view's interface is moving from strings to typed score and warning values, and the paced view must keep up with it.

Right now pacedview overrides showscore(const std::string&) and warn(prompt, title). Its recorded scorecall and warncall structs hold those strings. The boardview interface is probably changing to take a scoreshown value and a warning value instead, so these overrides must follow or they stop overriding. I am storing the typed values in the recorded calls rather than formatting them early. That way execute passes the same value through when it replays, and any text is built at display time. I am adding the string include on its own rather than relying on it coming in indirectly. I expect the rest of the file still builds strings somewhere.

The playback stage intick only describes frames drawn inside a tick. I also want a path that flushes the queue immediately. That stage becomes drawing, meaning frames are being drawn now, in a tick or hurried. A message can still be held up, and ticks still wait for it. Every place that sets or checks intick needs updating in the source file. A test should pin down that a hurried flush and a tick cannot both run the queue. It should also check that a warning raised mid-flush still makes later ticks wait.